Texts whose characters are all spaces, tabs or line breaks are dropped as if empty, even though they are real content, such as a paragraph break. Only a text with no characters at all, once its formatting is read, should be ignored; whitespace-only texts should be translated.

Right now `dxfTextEntityTranslator::create_annotation` copies `text_string()`, skips leading spaces, newlines and tabs, and returns `vorabsSTATUS_IGNORED` if nothing else is left. So an MTEXT such as `{\fArial;}\P` is dropped, because its paragraph break probably reads as a newline. Whitespace is still text, though. Discarding it loses content the drawing holds, and it treats a blank text the same as one with no characters. I'll make the test simply `text_string().empty()`. That also avoids copying the string and scanning it by hand. I won't widen the whitespace set, since any such list is a guess.

Formatting codes alone, like `{\fArial;}`, should still come out empty once read, so they stay ignored. The header comment must say "without characters (once formatting is read)" rather than "no visible character". The existing test for empty texts and attribute templates uses `{\fArial;}\P` as an ignored MTEXT. It must switch to the formatting-only `{\fArial;}` so it still pins down that case. A test showing that a whitespace-only text is now translated would be worth adding too.